Connecting to the interface has three problems. A failed connection says only "Verbindungsfehler" and the system's error text, so the user cannot tell which port failed. Changing the interface type in the options while a connection is up changes how the live link behaves, when the change should only apply at the next connect. And the identification and version steps after set-up run on their own timer, out of step with the request engine, so each request does not reliably go out in the tick after the previous answer. I want port errors to name the port, and the connect sequence to move exactly one tick behind the request engine.

Today `Connection::open` passes `port_.errorString()` straight to `fail_setup`, and `port_failed` shows the raw error text. Neither names the device. I can get the device from `port_device(s_.state.ComPortNr)`, so I format both messages as "Port %1: %2" with the device and the error text. In `open` I compute the device once and use it for both the open call and the message. A companion change elsewhere turns permission errors into a "port in use" text on Windows, and elsewhere those that point to a lock file or a busy port. Prefixing the device here keeps that text readable.

The connect sequence is driven by `timer_`. `step()` handles `SettingUp`, and `start_identification` restarts `timer_` so that `step()` also steps through `Identifying` and `AskingVersion`. It stops the timer on reaching `Connected` or in the default case. That timer is not tied to `MainTimer`, where `req.req_engine()` runs. As a result, how long it takes to notice that a job ended depends on how the two timers line up. I split the work. `step()` keeps only the ZV1 set-up on `timer_`, and `start_identification` stops `timer_` before starting `MainTimer`. A new `advance()` holds the identification and version logic, and `Application::tick` calls it right after `req_engine()`. A finished job is then seen in the same tick, and its follow-up request goes out in the next one. Because `advance()` now runs on every tick, it must do nothing once connected. Its default branch simply returns, and the `timer_.stop()` calls in that path go away.

The interface type also needs to be fixed at connect time. The `Link` constructor no longer receives a live reference to `state.IfType`, so in `connect_port`, right after `s_.link.reset()`, I copy `IfType` into `s_.link.PortType`. The link then probably uses that copy. A change to the option mid-session therefore has no effect until the next `connect_port`.

Tests should cover three things. First, the wire sequence with other devices' traffic inserted between each echo and its answer, checking that it still completes within the expected number of ticks. Second, that changing the interface type while connected takes effect only at the next connect. Third, that both the open failure and a later port failure show the device name in the message.